In the model namespace, two helper functions are named exactly like the dsp types they return, OutputChain and ResultBuffer. A call like OutputChain(r, 1, true) reads like constructing the type. It risks ambiguity wherever both namespaces are in scope. These functions should get distinct lower-camel names that match channelEqChain, with their behaviour unchanged.

Right now the header declares dsp::OutputChain OutputChain(...) and dsp::ResultBuffer ResultBuffer(...), so a function and a type share a name. The tests call them unqualified, and the command-line response code calls model::OutputChain and model::ResultBuffer. A reader can't tell a build call from a construction. A using-directive for dsp next to model would make the names clash. The neighbouring channelEqChain already follows a lower-camel function style, so these two are the odd ones out. I'll rename them outputChainOf and resultBufferOf. That keeps the return types obvious and avoids the collision. Renaming the dsp types or qualifying every call site would touch far more code and still leave the trap in place.

Only the names change. The signatures, the default nullptr problems arguments and the bodies stay the same. resultBufferOf still skips indices outside 0 to kOutputCount - 1 and stops once dsp::kOutputs chains are collected. I need to update the definitions, the internal call inside resultBufferOf, the two calls in runResponse, and the preset-signal tests. Other callers probably exist and still need a search. The existing tests already pin the behaviour. The chain is compared against buildOutputChain, the sum of members is checked, and the list with bad indices must equal the clean sum. So the tests only need the new names and should pass unchanged.